The text a number becomes when printed (8 significant digits) and the 8-digit value the procedures step through and list are rounded by separate code. Nothing checks that they agree, so a listed answer might read back as a slightly different number than the one the procedures worked with. These should be one rounding for any double of either sign, so a typed-back value is exactly what was computed.

Today kit::formatNumber and kit::readNumber are only tested as a round trip: the text read back lies within 5e-8 relative of the value and formats to the same text. Separately, the liquid-vapour limit code has its own nearestShown and nextShown for the 8-digit value and steps, tested only on hand-picked numbers near 697, 475, 100, 1e-5, -0.5, 1486 and -273.15. The new inverse-mode root test reads the window text back with readNumber and steps from it with nextShown, so the two roundings must agree to the bit, not just within half a unit. I'm moving the shown-digit helpers out of the liquid-vapour limits into a general procedures header so the number-text test can reach them. The step tests probably go with them, and the shown-limit test file keeps only the side-stepping.

The test should state the equality exactly: readNumber(formatNumber(v)) == nearestShown(v), and formatNumber(nearestShown(v)) gives the same text. Hand-picked cases miss carries across powers of ten and extreme exponents. So I draw 20000 values with a fixed seed: a mantissa in [1, 2) scaled by 2 to a power from -1020 to 1020, alternating sign. That stays inside normal doubles at both ends. It uses ASSERT so one failure stops the run, with the value traced at 17 digits.